When a marking is explored and the timed firings are worked out on counts, every kept successor gets its own freshly allocated ata copy, and each one is freed again after the successor is resolved. A state with many firings pays for many small allocations. The timed firings also look through every exclusive entry of the ata to find the active ones, though the active entries are already known. For wide nets this adds up on every explored marking. The wanted outcome is the same reachability graph, edges and atas, with no per-successor ata allocation and no full ata scan.

Today, when `flatSuccessors` is on, `KeepFired` and `KeepFiredOnCounts` write each successor's flat contents into the `firedFlats` vector and then call `KeepFlat`. That stores a `short*` from `MakeNewAtaOnCounts`, which goes through `RefreshedAta`, copies the whole ata with `make_ata`, and zeroes the entries that are no longer active. `ExploreStored` then resolves each `Fired` and calls `clear_ata` on it. So every flat successor with any active entry left costs one heap allocation and one free, and these happen inside the innermost loop of generation. In addition, `FireTimedOnCounts` walks `ata[0..no_of_exc_transitions)` and skips the zeros. In a wide ring, most of those entries are zero.

The other side of the change splits `RefreshedAta` into `FindGone`, which only collects the dead entries into `gone` and says whether any remain, and a wrapper that keeps the old allocating behaviour for `MakeNewAta`. `MakeNewAtaOnCounts` now writes into a caller-given buffer and returns whether an ata remains. On my side, I keep those atas in a second append buffer of shorts next to `firedFlats`. `Fired::ata` becomes an offset, with `kNoAta` for "none", instead of a pointer. `KeepFlat` reserves `no_of_exc_transitions` shorts, lets `MakeNewAtaOnCounts` fill them, and gives the space back when nothing remains. `HandleWithImmediates` maps `kNoAta` to a null ata, as before. At the end of `ExploreStored` both buffers are cleared, and their capacity is probably kept for the next marking.

I store offsets rather than pointers because the buffers grow while successors are still being added, so a pointer taken early could go stale. `firedFlats` already works on offsets for the same reason, through `data() + at`. I move it onto the same `Take`/`At`/`GiveBack`/`Clear` interface, so that both buffers behave alike. `KeepFiredOnCounts` rolls back its reservation with `GiveBack` when the firing value is zero, the same way `resize(at)` did before. One option is to keep a `std::vector<short>` and resize it, but that value-initialises every reservation, and the ata is about to be overwritten in full anyway. Pooling `make_ata` allocations is another option, but that would spread into the marking code that owns atas.

For `FireTimedOnCounts` I pass `contents.ActiveEntries()`, the ascending list of non-zero entries, and iterate that. The order of firings stays ascending in `i`, so the order of the edges should not change. The old loop guarded on `ata` being null. I am relying on the active list being empty in that case, and that still needs a look at how `ActiveEntries` is filled. `FireExclusive` takes an `unsigned short` index, so I cast once per entry.

Edge cases: an input ata that is null, or `no_of_exc_transitions` equal to 0, makes `FindGone` return false, so the reserved slot is given back and the successor carries `kNoAta`. Nothing is freed per successor any more, so the `clear_ata` call on `f.ata` has to go. `f.marking` is still deleted. The reservation in `KeepFlat` happens after `firedFlats` is taken, and the two buffers are separate, so filling one never moves the pointer into the other during the call.

Tests should pin down two things. First, `MakeNewAtaOnCounts` writes every entry of the caller's buffer (prefilled with a sentinel such as -7) and agrees with `MakeNewAta` on places, including the case where nothing remains. Second, a wide ring (70 places, wider than the 32-entry blocks) with an immediate step after each timed transition gives exactly the graph of the plain ring. Its timed firings come from active entries in several blocks and are refreshed after each immediate firing, so the shared check over every distribution of two tokens should be reused for both rings.